The "start with session" setting reports autostart as on whenever the autostart desktop file exists. It does this even when the user or desktop environment has disabled that entry by hiding it or turning off GNOME autostart. The setting should reflect whether the entry actually launches at login, so the UI stops misreporting the state.

Right now StartsWithSession only checks that AutostartFile() is a regular file. Desktop environments and users often disable an autostart entry without deleting it. They set Hidden=true or X-GNOME-Autostart-enabled=false in the [Desktop Entry] group, and session managers then skip the entry. Our checkbox would still show enabled. Comparing the file byte-for-byte with AutostartEntry() seems tempting, but a user edit or a locale-dependent difference would then read as "off". So I parse the file for just those two keys, only inside the [Desktop Entry] group, trimming whitespace around keys and values. Anything else counts as enabled.

Edge cases: a missing file or a failed open gives false. Keys in other groups such as [Desktop Action …] are ignored. A file that is not a real entry could be large, so I cap the read at 64 KiB. An entry is only a few hundred bytes, so this loses nothing. Tests should cover the written entry reading as enabled, each disabling key, a disabling key under another group, and spaces around "=". The code that toggles the setting probably also needs a look, so that turning it on rewrites a disabled file rather than leaving it alone.